A sheet's auto-filter and its filter database defined name drift apart. Creating or removing an auto-filter, changing its range, copying a sheet, or loading a file that omits the name leaves the name missing, stale or dangling. Spreadsheet applications expect the name to exist exactly while a filter does and to match its range, so saved files should stay consistent.

Today Sheet::AutoFilter creates the filter data, setting its range from FirstRow/LastRow/FirstCol/LastCol when the sheet has content, and Sheet::RemoveFilter resets autoFilter. Neither touches the sheet-scoped filter database name. The same gap probably exists when the range is set through the filter object, when Book::NewSheet inserts a copy, and after reading defined names on load. I want one helper, KeepFilterDatabaseName(sheet), that brings the name in line with the sheet's current filter state. It creates or updates the name when a filter exists and drops it when none does. That way every mutation point makes the same call, and no sync logic is scattered across them.

In this file the helper runs after the new filter is stored and after autoFilter.reset(). It has to run before the live objects are detached, so the name reflects the final state. The edge case is a filter with no range because the sheet is empty. I still need to check how the helper treats that. Tests should cover these cases: creating a filter adds the name with the right range, removing the filter deletes the name, and repeated calls never produce duplicates.